The background rollout only offers "Channel 1" and "Channel 2", so a dataset with more data channels cannot display any channel beyond the second. Users want to pick any channel a dataset actually has, up to ten, without the panel filling up with buttons that datasets rarely use. The panel also lacks controls for several newer settings: the colour of nodes without data, glyph spacing, seeking the first seed, line colour and outline, and fitting the view to the data.

Right now the struct of control handles holds exactly two channel radio buttons, `channel1Button` and `channel2Button`. The code that enables them is written for those two: it enables button 1 for a count of 1 or 2 and button 2 only for a count of 2. Any channel past the second has no control, and every function that touches the buttons would need its own copy of the logic for each additional one. I am replacing that with a `channelButtons` vector, built in a loop up to the `high` bound of the `backgroundChannel` setting. Button k − 1 selects channel k. I keep `channel1Button` and `channel2Button` as aliases of the first two entries, so callers that still name them keep working.

From "Channel 3" on, the buttons should appear only when the loaded dataset has that channel, so the struct's comment states that rule. On build and on reset, buttons from the third on are hidden and all are disabled. Enabling shows and enables the first `dataChannelCount` buttons; a negative count is clamped to zero. `enableDatasetControls` has to save and restore the enabled state of every button rather than two flags, because enabling the group enables all its buttons. Since the vector is indexed by position, it must never be shorter than two.

I am also adding handles the program has to reach after the build. The no-data colour panel and the glyph spacing spinner get enabled and disabled. The seek-first-seed checkbox, the line colour panel and its radio group, the outline checkbox, and the fit-to-data button are part of the streamlines section. The build layout test should pin the ten channel labels, the new controls, and their IDs.